Creating a cabinet set with a maximum cabinet size still builds the whole set in memory before any file is written, so packing a large input can use as much memory as the input's compressed size. A single cabinet is already written as the files are read, in bounded memory. Sets should be too: memory should stay bounded whatever the input's size. The cabinets must come out byte for byte the same as the in-memory writer makes them, including split blocks, folders continued across cabinets, reserves, checksums on or off, and every layout option.

Today `SetLayout` works from `FileInput` records that point at each file's `std::vector<uint8_t>`. For every frame it gathers the touched files' bytes into `frame`, compresses them, and `AddBlock` stores the payload in a `DataBlockRecord` inside the cabinet records. `Finish` then runs `FinalizeCabinet` on each cabinet and checks the 64-bit size. So both the input and every compressed block sit in memory until the end. That is fine for `CabinetWriter`, which is in-memory by design. It is not fine for the create path, which for a size-limited set falls back to building everything in memory because the layout depends on the compressed sizes.

The layout itself does not need the bytes, only their sizes. So `FileInput` should carry a `size` instead of a data pointer, and the frame bytes should be pulled from a `ByteSource`. Frames are taken strictly in order, and a folder cut short continues at the next frame's start, so the data can be read straight through with `frame.resize(fe - fs)` and one source call. `CabinetWriter::BuildRecords` gets a small source closure that walks `folders_` file by file, skipping empty files and reporting an error if more is asked for than the files hold. That keeps a single layout implementation for both paths.

Compressed blocks still cannot be written before the cabinet's tables are known. I could compress twice, once to learn the sizes and once to emit, but that doubles the compression work and needs the input twice. Instead, each block's bytes go to a spill descriptor as soon as they are made. `Spill` settles `cbData`, the zeroed data reserve and `csum` while the data is still present, because `DataBlockChecksum` needs it. It then writes the bytes and frees the vector, so the record keeps only the header. Since `AddBlock` can now fail, it returns bool and each call site checks it, including the first half of a split block, which is stored with `cbUncomp` 0.

When spilling, `Finish` still does the count checks but skips `FinalizeCabinet` and the size recount, because the blocks are empty. `WriteStreamedSet` does that part itself. It moves the blocks out of each folder and finalizes the tables alone, which gives the header and tables length in `cbCabinet`. Then it assigns each folder's `coffCabStart` and `cCFData`, sums `kDataHeaderSize + cbCFData + cbData` per block, rejects anything over `UINT32_MAX`, and serializes. The block headers are little-endian csum, cbData and cbUncomp, followed by the reserve. The payload is read back with `pread` at a running offset, since the spill holds the blocks in storage order. Output is flushed roughly every `kWriteChunk` bytes and once more at the end, then `commit` is called with the size. A missing `cabinetName` defaults to `SetNamer("set")`.

For the I/O helpers, `WriteFully` retries on EINTR and treats a zero-byte write as ENOSPC. `ReadFully` reports a short spill file instead of looping forever. The header needs a declaration of `WriteStreamedSet` and `SetCabinetOutput`, and the create command needs a reader that feeds files in plan order and pads or cuts files that changed size. Its help text should say a set's blocks wait in a temporary file. That caller side still needs a careful look.

The test should build the same folders with `CabinetWriter` and with the streamed path, then compare every cabinet byte for byte and the names. The folders should mix stored, MSZIP and LZX data, an empty file, and a tiny one. The variants should cover an unlimited size, sizes forcing splits and folder continuation, reserves, checksums off, and `splitBlocks` off. The source should also check that no more bytes are requested than exist.